The Win32 Form1 source carries too much at once. Fonts, DPI lookup, wide-text conversion and the screen-reader annotations of the boxes all sit inside the window code, and the test helpers keep their own copy of the UTF-8-to-wide conversion. Split these concerns apart so each can be read and reused on its own, without changing what the window does.

Today Form1 owns a raw COM pointer to IAccPropServices through a unique_ptr with a private ComRelease deleter. Its header forward-declares IAccPropServices, and it has Annotate and RemoveAnnotations members. The .cpp also holds an anonymous-namespace Wide, WindowDpi, font enumeration and face choice, CreateTableFont and CentreTallLine. The test helpers define a second Wide with the same body. That duplication, and the mix of accessibility, GDI and window logic in one file, is the need.

I am moving the annotation state into a BoxAnnotations member. It creates the services in Annotate(controls), remembers the HWND array, and in Clear() resets the name and description properties before releasing. This replaces the unique_ptr-plus-deleter pair the header already suggests, so Form1 no longer needs <memory> or the forward declaration. Annotate has to stay a no-op when CoCreateInstance fails, and Clear has to be harmless when nothing was annotated. Form1's .cpp still needs its call sites updated to annotations_.Annotate and annotations_.Clear, which I still have to check. Fonts and DPI move into their own unit, and Wide moves to a shared header that the tests include. A UI-automation test should still find each box's accessible name and description from the table.